Two things in the result lists behave badly. First, copying a list to the clipboard always shows the "copied" confirmation, even when the copy failed and an error box has already appeared. Second, pressing Delete with several lines selected removes only the current line. The confirmation should appear only after a copy that worked, and Delete should remove every selected line at once.

In copyResults, the copy and the confirmation each run through the ErrorTrap, one after the other. When CopyListToClipboard fails, the trap shows its box, and then MsgBox(copiedText()) still claims success. I'll make the confirmation depend on the first trap.Run's result. I'm assuming Run returns false when it trapped an error; that still needs a check in ErrorTrap. The comment about re-entry during the copy still stands.

In deleteCurrentLine, only items.Remove(current) ever runs. The view can report its selection as SelectedRuns, a list of (first, last) runs from top to bottom, and ResultList has RemoveRange, which counts the checked rows it drops and sends one rowsRemoved. I add up the run lengths. If more than one line is selected, I remove the runs from the bottom up so the earlier positions don't shift. Calling Remove row by row would fire a signal per row, which is slow on huge lists. With one selected line or none, the old current-line path still runs. I move the empty-list check up front so an empty list returns before anything else. A test of deleting a multi-row selection would help. The ResultList tests already pin down RemoveRange itself.